Storing a streamed messages response waits for every listed file to finish downloading before any message is written. On large responses this makes the store slow. The downloads should run alongside the writing. Readers must still never see a Messages.xml whose listed files are missing, and inline content must still overwrite a downloaded file at the same path.

Right now StoreStreamedMessages calls DownloadListedFiles on the download entries from ScanResponseElement, and only after that calls SaveStreamedMessages. The downloads and the XML writing are strictly sequential, even though only a file at a path both of them write, and the folders they make, tie them together. I want a helper that owns a thread: it reads the entries into plain data up front, so no XmlNode crosses threads, and it keeps the caller's exchange limits and cancellation. It is joined in Wait or in its destructor, so an early return still joins it. SaveStreamedMessages takes it by reference for two reasons. It can wait in the hook that runs before the new document takes its place. It can also pass the helper to InlineContentWriter, which waits before writing a file whose path is also a download destination, so the inline text still wins.

The class in this header only needs its header include and the new parameter on SaveStreamedMessages. Tests should cover three things. A listed file must exist once the document is in place. Inline content must replace a downloaded file at the same path. The thread must be joined when saving fails.